The sample TABLE's ramps start too slowly: with start periods of 8000 and 6000 us, a ramp does not start at a usable pulse rate or reach its top speed at every "Stp/Lx1000" setting (1000–8000). The plane tests therefore have to patch the TABLE before they run. The sample TABLE should work for plane printing as it is.

Today kSampleRampStartUs holds 8000 us for ramp A and 6000 us for ramp B, while kSampleLinePeriodUs is 2000 us. The plane-start tests therefore pass a change to printlinetest::PrepareBoard that rewrites every bank: line periods of 2000 us and ramp start periods of 2500 us. Each caller has to remember that override, and a new two-sided plane test would need it too. I would rather fix the sample data once, drop the override, and let PrepareBoard take no change by default.

Each start period must be slower than the 2000 us line period, since that is the top speed the ramp climbs to. It also must not exceed 2617 us, which keeps the starting rate at 382 pulses per second or more and still lets the ramp end at top speed across the 1000–8000 range. I'll use 2500 and 2400 so ramps A and B stay distinguishable. A comment should record the bound so later edits keep to it. The plane sequencer and print-plane tests then run on the unmodified sample TABLE, and they should still pin down the line-by-line output and that no DSP table timeout is raised. Any test that probably depends on the old 8000/6000 values still needs a look.